Converting twip coordinates to pixel rectangles is bundled into the face-element helpers. That is the place for face fonts and element naming, not unit conversion. Any code that only needs the twips-to-pixels conversion has to depend on that helper namespace. The conversion should live in one place of its own that the display base class, the per-computer displays and the face elements can all share. Every face layout must stay exactly the same.

Right now faceelements::twipsRect builds a QRect by dividing each of left, top, width and height by TWIPS_PER_PIXEL using integer division. FaceElements.cpp includes WindowHelpers.h, probably just to get that constant. DiveComputerDisplay::addLabels, addImages and addShapes call it for every element, and DisplayKobi calls it for its velocity glyph and the three rounded rectangles in paintEvent. Unit conversion has nothing to do with fonts or element names, so I'm moving it into a small Twips header with a Twips::pixels function that takes the same four ints and returns the same QRect. I'll delete twipsRect from the faceelements declaration and definition, include Twips.h in its callers, and have FaceElements.cpp include Twips.h in place of WindowHelpers.h. I'm not keeping a forwarding alias, because one shared entry point is the point of this. I still need to check whether anything else in FaceElements.cpp uses WindowHelpers.h, and whether other displays call twipsRect.

The arithmetic has to stay bit-for-bit identical, including the truncation of each component on its own. The glyph's negative top of -345 is the edge case: C++ integer division truncates toward zero, so it must land on the same pixel as before. A test should compare Twips::pixels with the old formula on sample values, including that negative top and values that are not multiples of TWIPS_PER_PIXEL.